Windows such as the lookup list open wherever the system puts them, not over the window that asked for them. They can also end up partly off-screen. They should open centred over the owning window when that one is shown, or else over the screen, and always stay fully inside the screen's usable area.

The window helpers have nothing that places a window relative to its owner, so each window probably lands wherever the platform decides. I want one shared helper that takes the top-level window of the parent widget as the owner. It uses that owner's screen when the owner is visible, and otherwise the window's own screen. It centres the frame on the owner's frame, or on the screen's available geometry when there is no owner or the owner is hidden. Then it clamps the result into that available area. Clamping right before left means a window wider than the screen shows its left edge, and the same holds for the top edge. I return early if no screen is found.

Before the first show the frame size is not known, so the centre used is the client area's. The header comment has to say so. The header also needs a QWidget forward declaration. The list window should call the helper; the exact call site still needs a look. A test should give the owner a known geometry, open the window, and check that their centres match and that the window stays inside the owner's screen.